OSC messages that move a corner or mesh point are sometimes ignored. This happens most clearly when a message arrives before an output's first picture has been drawn, because the output's pixel size is not yet known at that point and the move is silently dropped. Someone driving the mapping from an external controller, for example on start-up, expects every move they send to land. Each queued OSC move should take effect as soon as the output's size is known and show from the following picture on. The file's lines should also be rewrapped to the project's usual line width.

Right now `OutputsRun::present` calls `apply_osc_moves()` first, before padding the frame for bilinear sampling and before drawing each entry in `shown_`. The queued OSC moves (up to `kOscMoves` wait for the next frame) probably each end up in `move`. That function refuses to work when `shown_of(spec)` is null or `shown->width == 0`, and its comment says so: "not drawn (yet): no size to move in". A move is given in the output's pixels, and `width` and `height` are only filled in when the output is drawn. So on the very first `present`, every queued move hits a zero width and is thrown away. Nothing retries it, and the controller's message is lost.

The fix is to change the order. I draw all outputs first and then apply the OSC moves, so each `Shown` already has its size. A move that arrived before the first frame then goes through on that frame. After that, `maybe_save()` runs as it does today and can schedule the write `kSaveAfterMs` later. The cost is one picture of delay: a move applied after drawing only becomes visible on the next `present`. I'll note that in a comment so nobody moves the call back up to get a faster response. I could instead keep the queued moves until the width becomes non-zero, or compute the size in `move` without drawing. Both would add state or duplicate the sizing that `draw` already does. Changing the order fixes it with no new machinery, and the rest of the pipeline stays untouched.

I need to confirm that the bookkeeping `move` does still reaches the next draw. For a mesh warp it widens `shown->area` with the union of the point's area before and after the move. Otherwise it sets `shown->rebuild`. In both cases these flags are now set after this frame's draw, so they have to survive until the next `draw` reads them. I should check that `draw` clears `area`/`rebuild` when it consumes them and not at some other point in `present`. If it clears them at the end of the loop that is fine, because the moves now come after the loop. The mouse and keyboard paths in `mouse` and `mapping_key` already run between frames on an output whose width is known, so their behaviour doesn't change.

Some edge cases stay as they are. A move for an output that is not shown at all still finds `shown_of` null and is dropped, which is correct, since there is nothing to move within. In `osc`, the parse still limits the corner or point index to between 1 and `kMaxMeshSide * kMaxMeshSide` and checks it against `mesh_points_`, so out-of-range indices are rejected before anything is queued. Off-screen runs with a named output go through the same `present`, so they get the fix too.

Separately, several lines in this file are longer than the formatter's column limit. These include the `problems.push_back` messages in `named_output` and `start`, the `mesh_point_area` calls in `move`, the `parse_number` condition in `osc`, and the summary in `check`. There is also over-wide padding on the trailing comments of the constants. I'll rewrap them all to the limit, with no change in behaviour and the same message text.

A test should queue an OSC corner or point move before the first `present`, call `present` once, and check that the point in `file_.outputs` has moved, which it does not do today. A second `present` should then show the warped picture. The test should also check that a move aimed at an output that isn't shown is still ignored, and that a mesh move only redraws the affected area.